Temporary file names currently carry a tag built only from the machine identifier and the network device address. Two tablet folders run on one machine therefore share a tag. At start-up, one program can then take the other's temporary files for its own and remove a copy that was noted but not yet renamed. That order would then be taken as delivered. Each tablet folder needs a tag of its own that stays the same from one start to the next. A folder copied whole must get a different tag from the original.

Today `machine_tag` hashes `machine_identity(root)` and `device_address(root)` with FNV-1a. That tells cloned images apart, but two folders on one machine end up with the same tag. So I need something per folder that lasts across starts. Hashing the path would fail as soon as the folder is renamed. A random identity kept as a file inside the folder survives a rename. A copy of the folder carries that file along, though, so the file also records the folder's device and inode from `stat`. When the recorded location no longer matches the folder, the identity is not this folder's any more, and a new one is drawn and written. Renaming within a disk keeps the inode, so the tag holds.

In this file I add `tablet_folder_identity`. It reads the file with `read_lines` and accepts it only if the first line is 32 lowercase hex digits and the second line equals the current location. Otherwise it draws four 32-bit values from `std::random_device` and writes `id` and location atomically. If `stat` fails or the path is not a directory, nothing is written and the identity lasts for this run only. An empty path is treated as ".". The header declares `tablet_identity_file` and documents this behaviour. The tag code can then mix this identity with the machine parts, and a clone made after the first start still differs by machine id or device.

Tests should check several things: two folders on one machine get different tags; repeated starts give the same tag and leave the file unchanged; a renamed folder keeps its tag; a copied folder draws a new identity while the original keeps its own. The order-queue test that expects an empty tablet folder now has to allow the identity file.